When the 3D scenes are rendered at a frame size other than the default 500 x 300, the rightmost column and bottom row of pixels stay empty. With an odd width or height, the odd column is also left undrawn. The result is a visible dark border at custom resolutions. At non-default sizes the scenes should fill the whole frame up to its last column and row. The 500 x 300 output must stay exactly as it is, so that reference pictures still match.

SetUpProjection builds the right and bottom clip planes as mirror images of the left and top ones, using the angle from centreX and centreY. So they cut at the same distance from the centre on both sides. At 500 x 300 that stops short of the last column and row, and the reference output depends on this. At other sizes, and above all at odd widths where the centre doesn't split the frame evenly, the far edge never gets covered. ProjectToScreen also clamps sy to frameHeight, which keeps the bottom row from being reached. I'll keep the default-size path exactly as it is, gated on DefaultFrameSize(). Elsewhere I'll take the right and bottom planes from the real distance to the far edge plus half a pixel, and let sy clamp at frameHeight + 0.5. Simply making the planes wider everywhere would change every 500 x 300 picture.

The test renders at 777 x 333 with one thread and checks the moments for scene01 to scene03. The second-to-last column and row must be mostly drawn, meaning more than half the height and width. The last column and row must hold at least nine tenths as many drawn pixels as their neighbours. A ratio like this tolerates scene content without being tied to exact pixels. The test should skip under the sanitizer build because the show runs slowly there.